Today the configuration loader looks in only two places: the given directory, then the same path two levels up. A tool run from anywhere else fails to load. We want callers to be able to name further directories to try, in order. The error should list every place tried. Callers also need to know which directory was actually used, so messages can tell users where the configured values came from.

Right now Config::load_from_dir checks `config_dir` and then "../../{config_dir}" with fs::is_directory. If neither exists, it throws an Error naming both. It keeps the chosen path in a local and drops it once the files are read. Only `files` records where things came from. I'll add an optional span of fallback directories that defaults to empty, so existing callers keep compiling unchanged. Directory lookup moves into a helper that builds one ordered list: `config_dir`, the "../.." variant, then the fallbacks. The helper returns the first entry that is a directory. If none is, the message still begins with "Config directory not found: '{config_dir}'". It then lists every other attempt, quoted and separated by commas. The found directory goes into a new `dir` field on Config.

Command callers will probably move to a shared loader that supplies the fallbacks. That loader can use `dir` to word notes like "came from navigation.yaml". Tests should cover three things. The fallback is used only when the first two candidates are missing. The order among fallbacks is respected. The error text names each candidate once. With an empty span, behaviour should match today.